Opening a project whose metadata document is very large, up to hundreds of megabytes, is slow and uses far more memory than the document itself. The file is read into a buffer of its own, then copied again in full before the JSON is parsed, and the table is filled one cell at a time. Loading should touch the document's bytes where they already are, with no extra full copy, and fill the table with less per-cell overhead. The header and table that come out, and the errors reported for bad documents, must stay the same.

Right now `DataFile` reserves `size + 64` bytes and `readAll`s the metadata file into a `QByteArray`. `readFast` then builds a `simdjson::padded_string` from those bytes, which is a second full copy. The reserve was meant to leave room for the parser's padding, but `readFast` never uses that room. When filling the table, each member is written through `table->value(row, column)`, so every cell repeats the table's per-cell work. That is probably a lock and possibly a resize of the row each time. For a document with millions of cells, that adds up.

I want `read` to take a pointer, a size and a `readable` count: how many bytes from the start may be read. When `readable` covers `size` plus `SIMDJSON_PADDING`, `readFast` wraps the text in a `padded_string_view` and copies nothing. Otherwise it falls back to a `padded_string` copy, so short buffers still parse correctly. The `QByteArray` overload passes the larger of size and capacity. `DataFile` maps the file and rounds `readable` up to the page size, because the rest of the last page is readable and zero. The copy is then skipped unless the text ends within the padding's length of a page boundary. If mapping fails, it keeps the `readAll` path. The slow reader gets `QByteArray::fromRawData`, so it does not copy either. I still need to check that nothing it produces keeps pointing into the raw data, because the mapping is unmapped right after `read` returns.

For the rows, I collect the row's cells into one `QVector<QVariant>` sized to the highest column used, plus one. I move the values into it and hand it over with a new `setRow`, which takes the lock once and drops cells beyond the column count. An object with no members adds no row, as before, since `value` was never called for it. Gaps between columns stay as default `QVariant`s, as with per-cell writes. The `size > 0` check replaces `bytes.isEmpty()` for both the `NotObject` default and the sample-count error.

Tests should cover several cases: documents whose size lands exactly on, and just short of, a page boundary, on both the copy and no-copy paths; buffers with and without spare capacity; rows missing some columns or with members out of column order; empty objects; and a document that forces the slow reader. In every case the header and table must match what cell-by-cell filling gives.